The GUI test files pull in helpers from test_support in two inconsistent ways. Some list each helper with its own using-declaration, and others write the full test_support:: prefix at every use. Each new helper means editing several declaration lists or writing long qualified calls. The header comments have also grown into multi-line summaries. The tests should read uniformly, with short helper names, and each file should open with a one-line summary.

In the main window test, test_support::Find, GuiBase, Shell and ShownExceptions each get their own using-declaration. TempDir and ReadFile are still written fully qualified inside ActionsAndExceptionsAreLoggedAndTheProgramGoesOn. The other GUI tests mix the two styles the same way, and the mail test has no declarations at all, so every helper there carries the prefix. The simplest uniform rule is one using-directive for test_support inside namespace zorel, after which the qualifiers can go.

The catch with a using-directive is name clashes. If test_support and zorel both declare a name such as Find, W or ReadFile, an unqualified use becomes ambiguous. Before compiling I need to check that no name in test_support shadows or collides with one in zorel or in the local test classes like Thrower or SplashWatch. I'll also shorten each file's header comment to a single line. The behaviour of the tests stays exactly as it was, so the check is simply that every test binary still builds and the suites pass unchanged.